Recorded sessions and offscreen renders are fragile today. A replay loads Work Files by whatever path it finds without checking them, so a changed or missing file makes the replay quietly diverge. Reloads of other Work Files from the menu are not pinned down either. A full disc can leave a half-written session line behind with no warning. Ctrl-C while recording in the window, or during one long offscreen frame, is not handled cleanly. Clicks replayed offscreen at a different size land in the wrong place. A replay should refuse mismatched Work Files unless given --replay-anyway.

Right now a session records one source line, "work-file PATH" or "solar-system JD", and the Session struct keeps only that path or the date. Nothing records what the file contained. Nothing records the other Work Files the menu reloads during the session. A replay therefore trusts whatever sits at that path. If someone edits a Work File, or runs the replay from another folder, the replay runs a different system, and nothing says so. I want each Work File the session loads written down with three things: the name as it was given, where it was found, and a SHA-256 of its content. The first one gets a flag, since it is the starting system and the rest are menu reloads. That makes a version 2 format. Version 1 files must still read, with work_file holding the path. Start_Recording should take the Work File name, its found path and the date as separate values rather than one preformatted line.

Before a replay starts, each file is looked for again. First by name, from the session file's own folder or through the data folders, then at the recorded location, and it must have the same digest. Any that are missing or different go into one report, and the replay stops. --replay-anyway turns that report into a warning. A menu reload during the replay must load the file the check found, not look it up again; otherwise the check proves nothing. Replay_Work_File answers that, returning "" when it should fall back to the usual lookup.

Recording writes can fail, for example on a full disc. I want every line written whole or not at all. On the first failed write the file is cut back to its last whole line, the problem goes to standard error straight away, and recording stops. The exit status has to show the failure, so Recording_Failed() gives main something to check.

Interrupts are split across two places. Render_Offscreen installs its own handler with signal() and checks `interrupted` only before each frame. Because whole_frames makes every display produce all its frames however long they take, one heavy frame can ignore Ctrl-C for a long time. The window has no handling at all, so Ctrl-C while recording a video or a session just kills the process. I'll use one flag, interrupt_signal, set through sigaction with SA_RESTART so that interrupted writes resume instead of failing. SIGHUP is added only offscreen, where a closed terminal should stop the render. In the window, On_Timer exits with 130 between displays. By then the session's lines are complete, and the video is probably finished at exit the way a second v would finish it.

Offscreen, the steps then have to run in parts of Live_Frame_Budget, with the flag checked between parts and in Budget_Spent. The step-limited replay path used to run its whole allowance as one part. Offscreen it now runs the smaller of the part size and what is left. In the window it still runs in one part. Render_Offscreen then makes the frame and checks the flag afterwards, so a frame cut short is never written.

An offscreen replay can use a size other than the recorded window's. Mouse positions are in the recorded window's coordinates, so pointer_width and pointer_height keep that size for scaling. On_Reshape sets them to the window's own size. Tests should cover several things. A replay with an edited Work File should stop and name the file, and should only warn under --replay-anyway. A version 1 session should still replay. A write failure should leave a session file that ends on a whole line, plus a failing exit status. SIGINT during a long offscreen frame should stop within a part with status 130. A step-limited replay split into parts offscreen should reach the same state as the window does.